Before the copy loop runs, the updater backs up each existing target by writing out a full byte copy next to it. Writing every old file again costs time and space for large installs. A rollback then puts back a new file that only has the old bytes, which may not keep the old mode. I want a backup to keep the old file itself wherever that is possible, so that a rollback returns that very file with its permissions. Files the loop never reached should be left exactly as they were. A target that is a symlink must still be backed up and restored through the link. After a rollback or a successful run, no backup may remain, including a stale one left by an earlier run.

Today `BackUp` calls `CopyFileWithCrcCheck` from each existing target to its name plus `kBackupSuffix`, and it marks `backed_up_[i]` as a plain flag. Restoring probably copies or moves that copy back. Either way, the file that ends up at the target is not the one that was there before. Its inode differs, and nothing guarantees the old permission bits survive. Every old file is also read and written once more even when nothing goes wrong.

The copy loop never writes into a target. It renames each new file over the target. That means the old file's inode stays intact under any other name it has, so a hard link to it is a complete backup that costs nothing to make. I prefer this over renaming the target away to the backup name, because that would leave the target missing for a while. A copy remains the fallback when linking fails. The main case is a target that is a symlink: the loop writes through it to the file it leads to, so the link must never be followed, and the backup has to be a real copy of that file. The platform link helper should refuse symlinks, missing sources and a folder in the way, and it should replace a stale file in the way. That last part matters for a `.kzBak` left by an earlier run.

The backup state becomes three-valued (none, linked, copied), so that cleanup and rollback know which path to take. The failed-backup cleanup just compares against none. A linked backup has one subtle case. If the loop stopped before it reached a target, the target and the backup are still two names of one file, and renaming one over the other changes nothing, which leaves the extra name behind. The restore therefore compares device and inode through `lstat`. When they match it unlinks the backup, and otherwise it renames the backup over the target in one step. I also log linking separately from copying, so the log shows which kind of backup each target got.

In this test file I add a small `Inode` helper built on `lstat`. I then extend `AFailureMidLoopRollsEveryTargetBack`. `a.txt` gets mode 0640, and after the failed apply I assert that the same inode and the same mode are back. I add `d.txt` after the failing entry. It is backed up but never reached, so it must keep its inode and a hard-link count of one, with no `.kzBak` left beside it.

A new test covers the waiting self-update path, where `Apply` returns false with `MustReplaceUpdater` set and the backups must stay. While waiting, `a.txt.kzBak` must be the old inode and `a.txt` a new one. For the symlink target, the new bytes must land in `real.txt`, and the backup must be a regular file holding the old bytes. I check the copy log line to confirm the fallback path was taken.

After `Rollback`, everything must be restored: `a.txt` with its inode and its 0604 mode, `real.txt` through the still-present link, and no backup or `Meridel.UPD` left, checked with `symlink_status`. A second run with `SelfUpdateRun` set and a stale `a.txt.kzBak` must complete. It must leave `a.txt` with a link count of one and no backups at all. I reset `SelfUpdateRun` at the end so later tests are unaffected.